The test that checks a failed save keeps the old file sets up each kind of failure inline: a read-only folder, the file replaced by a folder, or a file size limit. Other tests need the same failures, for example to check what happens to unsaved work when a save fails, and copying this setup would spread fragile code. The read-only folder is made writable again only at the very end, so a check that fails early leaves it read-only behind the test. The kind of failure is picked by free text, so a mistyped name quietly runs the file size case. I want one shared, reliable way to make a save fail.

Today FailedSaveKeepsTheOldFile picks its failure from a QString column and branches on it. For "read-only folder" it makes the temporary folder 0755 and "work" 0555, switches to an ordinary user with AsOrdinaryUser, and saves. For "folder" it removes in.txt and makes a folder of that name. Any other string falls through to the last branch, which saves under a 4096-byte FileSizeLimit. Only at the end of the test does a chmod make "work" 0755 again.

That layout has two weak points. QVERIFY returns from the test function as soon as a check fails, so if the user switch fails or any later check fails, the final chmod never runs and "work" stays read-only. Also, because the choice is a string and the last branch is a plain else, a misspelt failure name quietly becomes the file size case. And all of it lives inside one test, so any other test that needs a save to fail would have to copy it.

I plan to move the setup into the testing helpers, beside AsOrdinaryUser and FileSizeLimit. There it becomes an enum, SaveFailure, with one value per failure, plus a template, WithSaveFailure, that takes the failure, the path and a callable that does the save, and returns whatever the callable returns. Passing the save in, rather than offering separate set-up and tear-down calls, lets the helper undo its own work. After a read-only save it puts the folder back to 0755 itself, and the file size limit stays an RAII object that lives only for the save. The caller then has nothing to clean up, so the final chmod in the test can go. Because the helper returns a value and is not a test function, it cannot use QVERIFY. A failed chmod, a failed user switch, or a failed remove or mkdir will call qFatal instead. That is harsh, but such a failure means the test setup itself is broken, not the code under test.

Some edge cases need care. The read-only case changes the mode of the folder above the file's folder, so the helper's comment has to require that the file's folder sit inside a folder of its own, as "work" does inside the temporary folder. The folder case should remove the file only if it exists, so it also works for a path that has not been saved yet. The switch covers every enum value and ends with qFatal, so a missing value is caught. The restore after the read-only save runs only when the save returns normally, which is enough for the code under test.

In the test, the column type becomes SaveFailure, which needs Q_DECLARE_METATYPE so the data rows can hold it. The rows keep the same reasons and the same 20000 and 10000 character sizes, including the small case that fails only when the file is completed. I will read the path once into a local variable, and the folder check compares against SaveFailure::kFolder.

The test should still pin down the same things for every row: the save returns Failed, the message contains the expected reason, the document stays modified with its path unchanged, the old bytes remain (or the folder remains in the folder case), and "work" holds only in.txt, with no half-written file left beside it.